When a spool directory survives a purge and reinstall, the mailbox counter starts over. A newly created mailbox can then be given a number whose folder still holds an earlier mailbox's messages, and the new owner would be served someone else's mail. New mailboxes must always start empty. Any number whose folder still contains files should be passed over, and the log should record when that happens.

Today CMailbox::Create reads MbxCount from the "mailbox" registry key and takes (count + 1) masked to 28 bits as the new number. It never looks at what is already on disk. The counter and the spool have separate lifetimes: the registry can be wiped while the spool stays. So DirectoryFor(number) can point at a folder full of old messages, and the new mailbox serves them straight away.

I will keep the counter as the starting point and then probe forward. While ListFolderNames of the candidate folder is non-empty, I step the number, wrap within kNumberMask, and skip 0. An empty folder that already exists is fine to take, because it holds nothing. I could instead refuse to create the mailbox, or clear out the old folder. But refusing breaks setup over a kept spool, and deleting mail is not mine to decide. I also cap the walk at a fixed number of skipped folders so a pathological spool cannot loop forever; past that cap the number is taken regardless. When the number moves, I write one log line naming the first folder passed over and the one taken. I get the folder names from DirectoryFor so they match the naming on disk.

The rest of Create probably stores the chosen number back as MbxCount, which would keep later creations going forward from there. The test should check this. With M0000001, M0000002 and M0000004 holding files and M0000003 existing but empty, the first new mailbox should get 3 and the second 5. MbxCount should read 5 afterwards.